Reading and displaying date fields costs more than it should. Every date cell read from a table is parsed with a general format-string parser and then formatted back to "MM/dd/yyyy" the same way, even though nearly all stored dates are plain "yyyy-MM-dd". On large tables this per-cell work adds up. Date reads and their text should be cheaper, with no change in results: the same dates shown, the same values treated as invalid, and the same handling of other stored forms, trailing times, empty values, and years outside four digits.

Today `storedDate` takes the text, runs `QDate::fromString` on its first ten characters with the "yyyy-MM-dd" pattern, and falls back to `parseDate` if that fails. `storedText` for `FieldType::Date` then calls `toString` with "MM/dd/yyyy". Both go through Qt's format-string machinery on every value. That machinery is probably the costly part, not the date arithmetic. Since the "yyyy-MM-dd" form is the one this code itself writes, I want a direct path for that form and the existing code kept as the fallback for anything else.

For reading, I check the length (at least 10), check for dashes at positions 4 and 7, and check for digits at the other eight positions. I build the `QDate` from those digits and use it only if it is valid. Anything that fails drops through to the unchanged path, so odd forms behave as before. That covers "2026-1-05", "03/15/2024", text with letters in it, and impossible dates like 2023-02-29 or month 13, where `QDate` yields invalid. Trailing text such as a time after the date is ignored, as `left(10)` already does. For writing, I fill ten characters by hand when the year is between 1000 and 9999. Outside that range I keep `toString`, so a year like 0999 still comes out as "0999" through the old route.

A test should pin down the visible results through a real table: a leap day, a date followed by a time, a non-padded month, a US-form value, year 0999, an impossible day, an impossible month, non-digits, and an empty value. Invalid ones should raise the "not valid" error, and empty should read as an empty string. The `storedDateTime` formatting is not part of this.